The main dialog does all of the tool's work itself. It reads the current directory, cleans up leftovers, makes the start-up backup, reads the last mode, swaps and re-backs up, and shows every message through a window handle and process-wide globals. None of this can run without the Win32 dialog. A command line or a Linux window would have to copy it, and tests cannot pick a work folder or make the disk fail. The work should run the same behind any front end. The dialog should only turn its events into those operations and show the last mode.

Today OnInitDialog stores the window in g_ownerWnd so the operations can show their own messages. It fills g_workDir from platform::GetCurrentDirectoryA and refuses a length of zero or one at or above kMaxPath. It calls RemoveLeftoverTemporaries and BackupGameProfiles(1), then builds the state-file path with FormatBounded to read LAST_SAVE. OnOK maps the checked radio button to a mode and picks success or failure text from kSwapChoices. OnReBackup restores, removes kStateFile, backs up with BackupGameProfiles(0) and reports. Every message the dialog shows itself goes through the dialog's private ShowMessage, which calls platform::MessageBoxA on view_.Handle().

The root cause is that the application's logic lives in the dialog and talks to the outside through globals: the window handle, the current directory and the real disk. A second front end can only copy these handlers. A test can only steer them by changing the process's directory. I'll move the logic into a toolkit-free class, ProfileTool. It holds a platform::Disk and a Messages sink and builds an Install from the work folder it is given. The dialog keeps a reference to it and becomes a router.

I also thought about keeping the logic in the dialog behind a thinner view, but then a command line would still need a dialog. The dialog's own messages, which today go to its window, move into the tool's Messages, so I can drop ShowMessage. I'll also drop the success and failure texts from kSwapChoices: the tool keeps its own table from mode to texts, and the dialog's table maps buttons to modes only. The caller reads the current directory now and passes it in as an optional string, with none meaning it could not be read. Start refuses none, an empty string, or a size at or above kMaxPath with the same "no current directory" error as before. The texts move from ui_text to app_text, including kAboutMenuItem, which the dialog still uses for the system menu.

The start-up order needs care. When no work folder is found, the dialog ends with 0 and returns before touching the radio buttons. When the backup fails, the current code calls EndDialog(0) but still falls through to CheckRadioButton. I keep that by ending the dialog and breaking out of the switch, so the last mode is still shown. LastMode returns 0 when no Install exists and 0 when the state path does not fit. That keeps "does not fit reads like a missing state file." On failure the tool first reports the operation's own Status, then the command's message, so the user reads the cause before the summary. Swap with a mode not in its table returns false without a message. That does not matter to the dialog, since OnOK only passes modes from kSwapChoices. In ReBackup the removal of the state file now goes through the disk and its result is ignored, as before.

The header has to change to match. The constructor takes the view, the tool, the work folder and the optional app. The comment on OnInitDialog should say that a failed start ends the dialog with 0. Whatever builds the dialog today, probably the app's InitInstance, needs a look: it must create the tool with a real disk and a message sink and read the current directory itself.

The tests should run a dialog over a chosen work folder and disk, with the fake view acting as the message sink. They should pin down several cases. An absent, empty or too-long folder shows the error and ends with 0, and no radio button is checked. A failed start-up backup, forced through a fault disk, shows the disk's failure before kInitialBackupFailed and still checks the last mode. Swap and Re-backup must report in the same order, and LAST_SAVE must be read through the install's profile cache, which is forgotten first.